The colour tests share a helper header whose name and helpers use the British spelling "colour". The code they exercise uses the American spelling: TColorReduction, TPalette, color_errors.h, reduce_colors.h. Someone writing a new test has to remember two spellings for one idea, and searches for "color" skip the test helpers. The shared test utilities should spell the word "color" in both the header name and the picture-building helpers that tests call, such as the true-colour row and picture builders. Test behaviour must not change.

The reduction tests include a shared helper header at tests/colour/colour_test_util.h. From the test namespace they call TrueColourPicture(width, height, colours), which builds a true-colour bitmap of that size. The DIB tests pull TrueColourRow from the same namespace with a using-declaration. Both test files also use test::Indices, and the DIB file uses test::ExpectError. So the helper header has a handful of users, and the only inconsistency is in the picture builders and the header's file name. The library under test is spelled "color" nearly everywhere: color_errors.h, reduce_colors.h, TColorReduction. The directory is the exception, since it stays "colour/".

I am narrowing the goal to the helper file name and the two builder names, because those are the identifiers every test types. The header becomes color_test_util.h in the same tests/colour directory, and the builders become TrueColorPicture and TrueColorRow. Renaming the colour/ directory as well would be more complete, but it would touch every production include path and build file. That is a much larger change, so it belongs in a separate one. Indices and ExpectError contain no spelling, so they stay as they are. The test suite and case names, such as TrueColourRowsRunBottomUpInBlueGreenRed and QuantizeBuildsAPaletteOfTwoToTheBitsColours, are prose descriptions and not API. Leaving them alone also keeps the test names stable in any reports.

The alternative the code suggests is a compatibility shim: keep colour_test_util.h as a forwarding header, or add aliases so that TrueColourPicture still resolves. I am rejecting that. These helpers are test-only, every caller lives in this tree, and a leftover alias would keep both spellings alive, which is the problem I am trying to fix. A clean rename means any caller I miss fails to compile, so nothing can be missed silently.

Beyond the reduction test file and the DIB test file, the helper header itself has to be renamed. Its declarations and definitions need the new names, and if there is a separate .cpp it must be updated too. The test build list probably names the header or source file explicitly, and that needs a look. I should also grep for any other test that includes the old path or calls either old name. The DIB file uses a using-declaration rather than a qualified call, so I need to catch both forms.

There are few edge cases because the builders' behaviour is unchanged. The reduction tests rely on the picture being filled from a short colour list. For example, a 2x2 picture is built from one colour, and a 17x3 one from one grey for the dithering test. So the renamed helper has to keep exactly the same fill semantics. I will only change the names and not touch the bodies.

No new test is needed. The existing expectations are the check: the web palette indices, the Windows grey indices, the custom palette mapping, the quantize palette, the empty results for unknown modes, the dithering over every row, and the DIB byte layout. They must compile against the new names and pass unchanged, which confirms this is a pure rename.